A headless station can override remote control for a single run from the command line, but the MQTT bridge cannot be overridden that way. Operators want to switch the bridge on or off and pick the broker host, port and topic base for one run, without editing the stored settings.

The command line's Start result already carries one-run overrides for remote control: an optional mode and an optional port, applied only to that run. The MQTT bridge is fed only from the settings file, so a headless station cannot be pointed at another broker or base without rewriting the file. I mean to give Start an MqttSetup::Overrides member so the parser has a place to put --mqtt, --mqtt-host, --mqtt-port and --mqtt-base. I reuse the type the bridge itself takes rather than adding four loose optionals here; this matches how Headless::Options carries it and how it gets passed on to setOverrides. The header comment that lists the options needs updating as well.

The parser needs care in several places. Each option goes only with --headless. --mqtt takes on or off. --mqtt-port takes 1 to 65535, unlike --remote-port, which allows 0. A base containing + or # is refused, and so is a blank host. The option values must not be taken for the profile name. --help has to name all four options. Tests should pin down each of these messages and exit codes.